When the setup program runs under a file size limit (`ulimit -f`), the write that crosses the limit kills it with SIGXFSZ. It leaves no final record and a half-written download behind. It should fail like any other failed write: a clear error record, exit status 1, nothing left changed.

Today, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the run never gets to report. The page sees no final state, and the partial download stays in the working folder. Any other write error already ends as "Setup could not finish" with a detail naming the cause. I want the over-limit write to go down that same path. The way to get there is probably to ignore SIGXFSZ at startup, so the write returns EFBIG ("File too large"), rather than adding special handling for the signal.

To test this I let BackgroundRun take an optional file size limit. In the child it resets SIGXFSZ to its default along with the other signals, then calls setrlimit before exec. That way the test starts from what a terminal gives and does not depend on what the test runner inherited. The test publishes a 2,000,000-byte payload and sets a 500,000-byte limit. It checks exit code 1 and a last record with state "error", title "Setup could not finish" and detail "Could not write the download to disk. File too large". It also checks that nothing changed, so the partial file must be cleaned up.